The plug-in fetch path in the benchmark is timed differently from the other paths. Its measured time covers loading the plug-in library as well as the query itself. The raw loop's process loads the driver manager once, outside its timing, and a real host program loads the plug-in once at startup. The plug-in path should report only connect-to-last-row time, so the comparison is fair.

Right now PluginFetchPath::fetchAll does everything in one body. It sets the UTF-8 locale, builds a tavro::Host, loads SQELTO_PLUGIN_PATH, then creates the ODBCDatabase instance, sets DataSource, runs the query and reads every value into FetchTotals. The path exposes no time of its own, so whatever times it from outside includes the host setup and the library load. That is a one-time cost for a host program. It does not belong to a query, and charging it skews the comparison against the raw loop.

I'll move the connect, select and read work into a helper in the anonymous namespace, fetchThroughPlugin, which takes the already-loaded Host. fetchAll keeps the locale, host and load steps, then wraps only the helper call in a steady_clock measurement and stores the result in seconds_. The header exposes that value through an ownSeconds() override, and the harness probably prefers ownSeconds() when it is set. Putting the work in a helper matters because the Object, Database and result scope are destroyed, and the connection closed, when the helper returns. Teardown therefore falls inside the timed span, as it does for the raw loop. The lastErrorCode check stays inside the helper, so a failure throws before seconds_ is updated. A test should check that ownSeconds() is empty before any fetch, is set and non-negative after a successful one, and that the totals are unchanged.